The ReplaceFile unit-test fixture names its scratch directory after the process ID under the system temp directory. Concurrent or leftover runs can collide there, and cleanup ignores read-only leftovers. Tests should get a fresh private directory that is always fully removed, the same way the other suites do.

Today the ReplaceFile fixture builds its directory as temp_directory_path() plus "survey-map-test-" and the PID. SetUp calls create_directories, and TearDown calls remove_all. A directory with that name may already exist and hold stale entries, which would throw off the entries() count. The e2e harness already has a private_dir class that makes a unique directory with mkdtemp. Its destructor makes leftover directories writable before it removes the tree. The benchmarks hand-roll their own mkdtemp with no cleanup at all.

I am moving private_dir into a shared support header under a testing_files namespace. The e2e header keeps its old name through a using-declaration, the benchmark scratch struct holds one, and this fixture holds one as a member. Members initialize in declaration order, so `made` has to come before `dir = made.path()`. A test should check that the directory starts out empty, so that entries() counts only what the test itself writes.